The lane test that decides whether a lane's result is certain costs more than it should, because w sits too near an integer in too many cases. Lanes within the margin of an integer should be detected with a single cheap bit test. Lanes that pass must keep exactly the same integer part, so results stay correct.

Today w is formed with kBias (384, which is 256 + 128) so it stays in [256, 512), and a lane is recomputed when w lies within kMarginUnits units of an integer. The margin is a power of two, as a static_assert requires. Checking "within the margin on either side" means testing the fraction near both 0 and 1, which is two comparisons per lane. If the margin is added into the bias, the two-sided window becomes one-sided. The fraction of w + margin then falls in [0, 2·margin) exactly when w was within the margin of an integer. Because the margin is a power of two, "fraction at least twice the margin" can be a single bit-mask test. Wherever that test passes, the integer part is the same as w's.

I will add a kBiasWithMargin constant equal to kBias plus kMarginUnits·kUnitW. That extra amount is 2^-12, a multiple of one unit, so it adds exactly in float. I will state this in the comment. The kernels then need to switch to this bias and drop the second comparison, and that still needs a look. Tests should cover w exactly at margin distance below and above an integer, where the boundary is inclusive or exclusive. They should also cover the ends of the [256, 512) range.